The example files operators copy when starting out, and the match that scripts/demo plays, have no tests behind them. If the arena or lint behaviour changes, the demo output and the examples can drift or start producing lint warnings without anyone noticing. I want the test suite to check that the demo match reproduces its stored transcript exactly and that the example files lint clean.

The Arena fixture already runs `runKadrel` inside a scratch directory and compares the output against inline strings, but nothing in it reads the repository's examples. I can reach them through `KADREL_SOURCE_DIR`. That probably needs to be defined for the test target in the build, so I still need to check it. For the demo match I copy credits.ini and buy.ini into the scratch directory, because the arena presumably looks them up relative to where it runs. Then I run `arena` on examples/demo.arena by absolute path, quoting it in case the source path contains spaces. The transcript is long, so I keep it in a file next to the test, tests/tools/demo.transcript, and compare against it. The file is read in binary mode so line endings are not translated.

The lint check runs `lint` over the whole examples directory. It asserts status 0 and the exact summary "0 errors, 0 warnings\n", so a new warning makes it fail. For the demo run I also attach `run.err` to the status assertion, so a failure shows why. The test needs filesystem, fstream and iterator included. If the transcript file is missing, the comparison runs against an empty string and fails, which is the outcome I want.